Several conversion test files each carry their own copy of the code that reads back what a conversion left in its context: the count of characters it could not convert, plus the index and code of the first and last of them. The copies have drifted. This legacy-codec comparison test never looks at the context's status, and when it fails it prints only the count. I want every test to take the same snapshot, including status, and compare it as one value. A failure should then print every recorded field, and a mismatch in status between the ways of reading should no longer go unnoticed.

Here `Outcome` holds `rc`, `count`, `first`, `last`, `first_code`, `last_code` and the output bytes. A local `take_record` copies `nochar_count`, `first_nochar_index`, `last_nochar_index`, `first_nochar` and `last_nochar` out of the `TkvInfo` in both `by_buffer` and `by_coder`. `ctx->status` is never read, so the defaulted `operator==` cannot catch a difference in status between reading one item at a time and the run loops. The sibling tests copy almost the same function, all of them with status, and each prints the fields its own way.

I'll use the shared `Recorded` struct and the `recorded(ctx)` function from the common conversion harness header, which the other tests adopt too. It takes the status, the count, and the first and last index and code, and has a defaulted `==` and an `operator<<`. `Outcome` then holds `rc`, a `Recorded rec` and the bytes, and both readers assign `o.rec = recorded(ctx)` before `release_tkv`. I could instead add a status line to the local `take_record`, but then this file would keep its own definition of what gets compared while every other test uses the shared one. The drift would simply start again.

In `compare_at_every_offset` the separate `EXPECT_EQ(runs.count, one.count)` becomes `EXPECT_EQ(runs.rec, one.rec)`. gtest needs a printer for that. The `operator<<` sits beside `Recorded` in `tkvtest`, so lookup should find it and a failure will print status, count and both first/last pairs. The `using` declarations bring `Recorded` and `recorded` into the anonymous namespace, and the new include goes next to `codec/legacy.h`. I also need to check that the header's `int64_t`/`uint64_t` fields match the context field types, so nothing narrows.

This does tighten the test. `ASSERT_TRUE(runs == one)` now also requires the same status from the one-item, scalar-run and wide-run paths at every offset, and the same from the coder path. That is what I want: a status mismatch there is a real difference. Running the suite will show whether any path sets status differently. If one does, that is a bug to fix, not something to excuse in the test.